Anything typed into a cell but not yet confirmed with Enter gets lost or mishandled. Undo and Redo from the toolbar or the shortcut, and a click in the History dock, change the history under an open editor. That leaves the typed text fighting the undone state. Closing the window or opening another project asks "save?" without counting that typed value, so it can vanish. Half-finished typing should become its own step first, and then undo, redo, history clicks and close prompts should act on it. Separately, a received project whose file could not be written should not be flagged unsaved when it holds no members.

Right now `createUndoActions` takes its two actions from `QUndoStack::createUndoAction` and `createRedoAction`. Those actions call the stack's undo and redo slots directly, and they name themselves from the stack. The History dock's `QUndoView` moves the stack index on its own as soon as a row is clicked. `confirmReplacingProject` checks `isModified()` straight away. In none of these paths does anything ask the control panel's grid, its summary form or the list window to store text still sitting in an editor. So a value typed but not confirmed is either left stranded while undo changes the member under it, or it is missing when the close prompt decides whether there is anything to save.

My first idea is to hook `triggered` on the stack-made actions. That fails because the stack connects its own undo slot when it builds the action. Any connection I add later runs after the undo has already happened. So I build the two actions myself. Each keeps the theme icon with a style fallback, the shortcuts and the status tip. A small lambda sets enabled state and text from `canUndo`/`undoText` and `canRedo`/`redoText`, so the actions are still named by the step they undo or redo. It runs once at the start and on `indexChanged` and `cleanChanged`. The `triggered` handlers first call a new private `finishEditing` and then undo or redo. `finishEditing` asks `controlPanel_` to finish its editing and, if there is a list view, commits its open editor. The panel needs a matching `finishEditing` that flushes cell edits and commits the summary form's typed value. I still need to check that the list view offers `commitOpenEditor` in the form I want.

For the History dock, I can't step in front of the view's own handling from outside. So I install the frame as an event filter on the view's viewport, keep a `historyView_` pointer, and on `MouseButtonPress` call `finishEditing` before passing the event on. `confirmReplacingProject` calls `finishEditing` before its `isModified` check. Close and Open then see the typed value as a change and ask about saving it.

There is an edge case here. Finishing an edit that stores nothing new must not push a step. Otherwise a redo branch the user was about to click or redo into would be dropped for no reason. That depends on the panel. Its `storeCellEdits` currently decides whether to refill the grid by whether any single value was stored, and it wraps several cells in a macro itself. It would be cleaner if the document stored a batch of bar values as one step, or as no step when nothing changes. The panel would then compare the undo index before and after to decide whether to show the member again. A real new step still discards the redo steps above it, as any push does.

The received-project change is separate but small. When the transfer could not write its file, the project was always handed to `replaceProject` as unsaved. An empty project then causes a pointless save prompt. I make it unsaved only when it was not written and `memberCount()` is above zero.

Tests should cover four cases. First, typing into a grid cell without Enter and then closing asks "您保存数据吗?" exactly once, and the member already holds the typed value. Second, confirming one cell, typing into another and clicking the toolbar's Undo keeps the first value and undoes only the second. Third, pasting values the cells already hold, or only out-of-range ones, shows the bound message, leaves the document unmodified and keeps the earlier undone step redoable. Fourth, a click in the History view with an open editor stores the text before moving.